The marketplace simulator always answers politely. A real marketplace turns a client away in several ways: it refuses with 429 when too many requests are in flight, it answers a share of requests with 503 and a Retry-After, and it shows a login page or a slider check instead of search results. The client's retry and backoff paths therefore cannot be exercised against the sim. I want each of these behaviours to be switchable from tests and from the market-sim command line, and I want a record of when requests arrived and how many were in flight, so tests can check concurrency and pacing.

The sim already counts connections so it can charge a connect latency. It also keeps a journal of received requests as text lines. It has no idea how many requests a client has in flight, and nothing in it refuses or degrades an answer. I want a new test next to KeepsConnectionsAliveAndChargesOnlyNewOnes that flips each switch in turn on a sim with a 300 ms latency. The latency matters: it holds requests open long enough that five parallel clients really overlap.

For the in-flight limit, I set the limit to 2 with a retry-after of 3 and fire five threads at /notice.txt. I expect exactly three 429 answers, each carrying "Retry-After: 3". The count has to be taken at arrival, before the delay. Otherwise the requests would not overlap, and only a fixed three out of five would fail if refused requests also count toward in-flight. To pin that down, the test asks the new arrivals journal for the highest in_flight value and expects 5. Every request is counted, refused or not. Arrivals are better than the text journal here because they carry a timestamp, the client address and the count as structured data. After that round, one more request must get 200, which proves that refused requests also decrement on leave and don't leak the counter.

For the unavailable share, "evenly spread" rules out random choice, which would make the test flaky. Request n is turned away when floor((n+1)·share) passes floor(n·share). With a share of 0.25 and eight requests that gives exactly 2 answers of 503, each with "Retry-After: 2". The count restarts whenever the share is set. That is why the test sets it to 0 afterwards, and why the in-flight limit goes back to 0 before this round.

The block switch applies only to search pages and only after `after` further ones. With after=1 the first search still shows the "_淘宝搜索" title, and the next one shows the block marker instead: "login-form" for the login redirect and "slider-check" for the slider. The login case must be a real redirect. So I assert that an arrival with target /member/login.jhtml exists, which shows the client followed it to a separate request. I also check that at_ms never decreases across arrivals, since they come from a steady clock under one mutex.

The main program needs matching flags: --in-flight-limit, --unavailable-percent (range-checked 0–100, then passed as a share with a retry-after of 1), --block login|slider and --block-after. The usage text lists them too. The test file needs <algorithm> for std::max and std::any_of.